Files and folders whose names contain characters outside the system code page cannot be used reliably in the main window. The open and save dialogs for memo texts, the source file, index data files and configurations return 8-bit names, so such names are mangled. A file passed as the first command-line argument is also read as 8-bit before it is checked and opened. Users with Unicode paths should be able to pick, save and start with any file name, and have it land intact in the source edit, the index caption and the load and save calls.

The dialog members of Tprog are typed as TOpenDialog and TSaveDialog, which hold 8-bit text in the system code page. Every caller but ChooseIndexToExtend converts afterwards. LoadTextIntoMemo and SaveMemoAs wrap GetFileName in Wide, and SaveMemoAs narrows the default name first. SaveIndexData and the index editor's load and save handlers do the same, and ChooseIndexToExtend passes the narrow name straight to kt_index->SetCaption. A name the code page cannot represent is already broken when the dialog hands it over, and converting it afterwards cannot repair it. The command line has the same split. FormShow collects the wide arguments for configurations but also passes ParamStr(1) separately to TakeCommandLine. FileExists, OpenStartFile, IsConfigurationFile and ExpandFileName all work on that narrow copy.

I want to keep the text wide from the moment it enters. I will switch the dialog members to the TUCodeOpenDialog and TUCodeSaveDialog types from ucode/UCodeDialogs.h and use GetFileNameW and SetFileNameW. That makes the Narrow helper unused, and the Wide round trips around dialog names go away. Adding a narrow-to-wide conversion at one more spot would not work, because the loss happens inside the dialog and the 8-bit command line. For the command line I will drop the extra firstArgument parameter. TakeCommandLine will take the front of the arguments it already has, check it with WideFileExists and pass it to OpenStartFile, which will take a std::wstring. IsConfigurationFile, the ".idx" test and the path expansion (WideExtractFileExt, WideExpandFileName) move to wide too. FormShow will read arguments through WideParamStr until it returns an empty string, so it no longer relies on the narrow ParamCount. One consequence is that an empty argument ends the list early, so I need to look at how the command line is handled when one appears.

Other places need a look. sd_konfig and od_konfig change type as well, so the configuration load and save code probably still calls the narrow accessors. OpenDatei is used by the source-file button, which needs the same treatment. The code that creates the dialogs must build the new types. kt_index->SetCaption now receives a wide name, so I need to confirm that it has a wide overload.

A test should open and save a memo, an index and a configuration under a name containing characters outside the code page, and read each back unchanged. It should start the program with such a source file as the first argument and check the expanded path in edit_quelle. A ".qcfg" argument must still be treated as a configuration and never opened as source. A ".idx" file containing ">-" must still become the index to extend, and a nonexistent first argument must be ignored quietly.